The application's own classes still carry an old-style "C" or "CV" prefix, for example CPixmillApp, CMainFrame, CGuiServices, CPluginManager, CVImageDocTemplate, CVImageView and CQorelImageDoc. Newer classes in the same namespace, such as AppContext, QSettingsStore, PluginImageFiles and ThumbnailSource, do not. The mix makes the code harder to read and search, and it leaves a product-specific name on the image document. I want the application-side classes to use plain names, with no change in behaviour. The desktop tests should keep passing against the new names.

The application object's constructor takes an optional external GUI service and a plug-in root. If no service is passed, it creates and owns one. InitInstance loads the settings store and recent files, then checks the screen depth and sets the display gamma on the canvas. Next it builds the host services and plug-in manager, loads the Formats/ and Processing/ plug-ins, makes one document template per format, and shows the main frame. All of this refers to the prefixed classes. The rename is purely mechanical, and the order of steps stays as it is. ExitInstance keeps its started guard.

The main risk is a name collision. The application exposes its frame through an accessor called MainFrame(). Once the class itself is called MainFrame, a member function with that name hides the type inside the application's scope. Declarations such as the unique_ptr holding the frame would then stop compiling, or would be confusing at best. So I rename the accessor to Frame() rather than qualifying the type everywhere. The test fixture, and anything else that calls it, must switch to Frame(). CQorelImageDoc becomes ImageDoc and CVImageDocTemplate becomes ImageDocTemplate. I am not just stripping the prefix there, so I need to make sure nothing else is already called ImageDoc. I leave CUserInterface and SetUserInterface alone for now. The page-window service still returns a CUserInterface&, and that type probably belongs to the plug-in-facing interface, so renaming it would spread further than this task.

Everything that names these types has to follow: AppContext's forward declarations and accessors, and the MainFrame constructor and destructor. It also covers MainFramePageServices, the batch commands, the TWAIN client's document callback, the canvas gamma call and the ScriptedServices test double. Header and source file names may also need a look for consistency. Since behaviour does not change, the existing Desktop tests are the check. They should build against the new names, start the program with and without format plug-ins, open files, and close the frame cleanly through Frame().